Several game source files each keep their own private copies of the same shared numbers: screen states, level kinds, and the ten-levels-per-group figure. The copies can drift apart, and upcoming files for menus, ball play and win rules will need the same values. There should be one authoritative definition that every file uses, with no duplicates.

This file declares kLevelsPerGroup, kScreenMenu and a run of level-kind constants (kKindSuper, kKindTarget, kKindSpikes, kKindInfinity and so on up to kKindButtons) in its anonymous namespace. The frame driver separately declares its own Screen enum, with kScreenMenu = 1 among its values. Nothing ties these copies together, so a second definition of kScreenMenu already exists, and the level-kind list here skips 4 and 5. The pending effects, course, ball-play and menu code will also need to compare m_levelKind and m_screen against these values. Copying them again would multiply the drift, so I am moving them into one shared header, game/bt3_numbers.h. It holds the screen enum, a kind enum that also fills in the gaps (kKindLeap and kKindSpike), kLevelsPerGroup and kThemeCount.

In this file I include that header and delete the local kLevelsPerGroup, kScreenMenu and kKind constants. The remaining private constants stay here: kFirstSelectedLevel, the overscan, star and float counts, and the ping strings. Those are used by this file only. The frame driver drops its Screen enum the same way. Because the enum values are unscoped, existing comparisons against ints keep compiling. I need to check that no file still defines one of these names locally, or it will clash with the header. The values must stay exactly the same. A test could confirm that, for example that kScreenMenu is 1 and kKindButtons is 13.